Several small helpers are duplicated across the terrain code. The four-digit hex formatting of a tile word, the rounding-down of a map pixel to its cell, and the drawing of a rectangular frame around a cell each exist in more than one place. The chip palette and the terrain tool each draw cell frames their own way. The same job should be done by one shared helper everywhere, with no change in what the user sees.

Today the chip palette's tooltip formats a word through tileWordText from terrain_cells, which is a swprintf of "%04X". The project also has a general hexText4 in the ini file module, and the tests already compare against a test-only hexWord. So the palette should call hexText4 directly and stop including terrain_cells. That lets tileWordText go away, along with its uses in the terrain page and in terrainCellsText. The tests should switch to hexText4 as well, so the tooltip and IDC_TERRAIN_WORD still read as uppercase four-digit hex. The tooltip test with its " セル" count suffix pins that down.

The current-chip highlight is four fillRect calls, each two pixels thick, starting one pixel outside the cell and ending one pixel inside it. The terrain tool's drawFrame builds the same four bars in its own loop. I'll add one fillFrame that takes an outer rect, a brush and a width, and put it in the object page tools header next to createLabelFont, where both windows can reach it. The palette then passes the rect from cx - 1, cy - 1 to cx + cell + 1, cy + cell + 1 with width 2, which covers the same pixels as before, creating the brush once and deleting it after. drawFrame makes two calls: the coloured ring, then a black ring inset by the width. The floorDiv rounding moves into a cellContaining in terrain_cells, which replaces both TerrainTool::cellOf and the lambda in cellAt. Negative pixels must still round down, so that x = -1 gives column -1.